The graph window to the right of the parallel-coordinates view is an empty white panel. It should show the view's operator tree as a live node-link graph. Nodes should be sized by their share of the items and joined by arrows, and a force layout should keep them moving. A small tool bar (brush, union, delete) should sit in the corner, the focused node should be marked, and lasso selection and dragging should work. The window must follow table changes and removals in the view without touching freed nodes, and must leave no timers or GL textures behind when it closes.

Today GraphWindow does almost nothing. The constructor sets the GL mode. linkPCWindow only stores the view pointer, releaseLinks is empty, and draw clears the window to white. handle passes everything to Fl_Gl_Window, and resize sets the unit-square projection. Nothing is read from the view's tree and nothing animates. The header now describes the full feature and splits the members across several files: layout, drawing and mouse handling each get their own file. So this file keeps only the life cycle, the links to the view and chooser, the timer, coordinate helpers and texture ownership. The draw and handle overrides move out of here.

For animation I arm an FLTK timeout at 0.01 s in the constructor. The callback asks needsFrame whether anything can have changed, redraws only then, and re-arms itself. Redrawing on every tick would be simpler, but it keeps the GPU busy while the layout sits at rest. The timeout carries `this`, so the destructor must remove it, or it would fire on a dead window. resize restarts the rest test, because new proportions can unsettle the layout.

The links need care because the view can release its tree under us. linkPCWindow takes the clusters and paths from the view, clears tree, and calls fetchTreeFromView. That fetch does nothing when no tree exists yet, which is the case for a view with no table. releaseLinks is called after the old tree is already gone, so it only nulls clusters, tree, focusedNode and heldNode and restarts the rest test. Fetching the new tree right there is tempting, but the view may not have built it yet. Fetching lazily on the next frame avoids depending on that order. Within one tree, a removal in the view can free the focused or held node. dropReleasedNodes checks both with tree->contains. A lost focus moves to the tree's own focused node if that still exists, otherwise to the root, and a lost held node becomes null. updateData and update follow the header: forget clusters and paths, and redraw only when all three view links are set.

The textures come from six icon images: three tool icons and three arrow pieces, loaded once in the constructor through IconImage::load. GL objects cannot be made there, so generateTextures runs under a current context. It reverses the icons' pixel order into RGB textures and turns the arrow pieces into RGBA through reverseToAlphaIcon. It builds the arrow pieces with gluBuild2DMipmaps, which is why GL/glu.h replaces the GLEW include here; the header includes GLEW first. A missing image leaves its arrow texture empty, so that piece draws as a plain quad instead of failing. The icon path still calls glTexImage2D, with a null pointer when the image is empty.

Releasing textures matters because the windows' contexts share texture names. Names left behind stay taken for the whole process. I override hide() to delete them while the context still exists. The base destructor hides the window without reaching our override, so the destructor has to call releaseTextures as well. That call is guarded by texturesReady and a non-null context(), and it zeroes the names so a second call is harmless.

pxToGraph maps a window pixel (xPx, yPx) to (xPx / width, 1 − yPx / height). It and aspect() guard against a zero width or height. Tests should pin down these points. The icon bar hit test must follow the aspect, including the right edge exactly and the top edge. A press on a node must focus it both here and in the tree, then drag it to the pointer. New nodes must start 0.02 from their parent, between right and below, and the root must never move. A released focused node must fall back to the tree's focus or the root. Tearing the window down must leave no live timeout.